Two spots in the texture-conversion source do not match the project's formatting style. The sRGB format check in IsSrgbDxgi crams all its cases onto one line, and the final shift in XboxTiledOffset has odd alignment. Both should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

IsSrgbDxgi returns true for DXGI values 29, 72, 75, 78, 91, 93 and 99, and false for all others. Right now those seven case labels sit on one line. The project's formatter probably wants one label per line, so I'm splitting them and leaving `return true` on the last label, 99. In XboxTiledOffset, the trailing `L` continuation of the final `>>` is indented to line up under the opening parenthesis after `return`. I'm giving it the plain continuation indent instead. These are whitespace-only edits: no values, no order of operations and no parenthesization change.

I'm not adding a lookup table or rewriting the switch, because that would go beyond a style fix. There is no new logic to test. It is still worth confirming that the project's format check is happy with these spots and that existing conversion results are unchanged. Nothing elsewhere should need updating.